The material form accepts any text in its fields. A line break, tab or other control character pasted into the material name, the Werkstoff number, the Ident number, either info line or a designation such as the DIN one is stored as typed. It then ends lines or breaks columns in every drawing and report that prints the material. OK should refuse such an entry with a message that names the field and says control characters such as line breaks and tabs are not allowed. The form should stay open and the material should stay as it was.

Today OK on the material form checks some entries and refuses them, keeping the form open and the material unchanged, as the existing refused-entry test shows. Free texts are not checked for control characters. A CR LF, a tab or a byte like 0x1A pasted into Edit_name, Edit_nr, Edit_key, Edit_info1, Edit_info2 or a cell of StringGrid_comp flows into CurrentMaterial and on into reports and drawings, where it splits lines or shifts TXT columns. The output channel also gets a guard that turns such bytes into "?", and the table browser refuses them in text cells. That guard only hides the damage downstream, though. Refusing at entry keeps the stored text clean and tells the user which field is wrong.

I plan to check each text field and each designation cell during OK, before anything is copied into the material. The first offending field gets one message: its label, then ": Steuerzeichen (Zeilenumbruch, Tabulator ...) nicht erlaubt !", converted to CP1252, the same wording the browser uses. The labels are the form's own, for example "Werkstoff Nr", "Ident Nr" and "DIN (Deutschland)" for designation row 3. "Control character" should mean any code below 0x20 plus DEL, matching the output guard, so tab and 0x1A count as well as line breaks.

The test should type three values into each field in turn: one with CR LF, one with a tab, and one ending in 0x1A. Each time it should confirm the dialog stays rejected, the last message matches exactly, and material.base.name and comp.designation[3] are unchanged.